The LV2, CLAP and VST3 test hosts each carry their own private base64 encoder and decoder for the instrument's "bank" state key, and the copies have already drifted. The VST3 decoder rejects lengths no encoding can produce and more than two padding characters, while the LV2 and CLAP decoders accept them. A bank that one host rejects can therefore be read back by another. All three hosts should encode and decode the bank text identically, matching the instrument's own state format, so a state written through one format reads back the same through the others.

In this LV2 host, saveBank pulls the "bank" property out of the saved state and runs it through a local decodeBase64. That decoder skips white space, sets a flag on '=', and fails on any character that std::strchr cannot find in the alphabet. It also fails on a NUL, since strchr would otherwise match the terminator, and on any digit after padding. It never checks how many digits it saw or how much padding there was, so a stray trailing digit is dropped without complaint. loadBank goes the other way: it encodes the bytes with the local encodeBase64 and writes them back through setProperty together with "program". The CLAP host has a line-for-line copy of both functions. The VST3 host has its own pair, base64Encode and base64Decode, whose decoder also requires digits % 4 != 1 and padding <= 2.

I don't want to patch the LV2 and CLAP copies to match VST3. That would still leave three copies of the same code to drift apart again. These are hosts for one instrument, and that instrument's state text already has a natural home under instrument/. So I'll have all three call a single statetext::encodeBase64 and statetext::decodeBase64 from instrument/state_text.h. The encoder takes a pointer and a length, so callers pass bank.data() and bank.size(). The decoder keeps the same shape as now, a string in, a byte vector out and a bool result, so the error path and the message "the saved state's \"bank\" is not base64" stay the same. I still need to look at which set of rules the shared decoder applies. If it follows the stricter VST3 rules, the LV2 host will start rejecting malformed text that it currently accepts. That is what I want, but it is a change in behaviour.

The includes also change. The host header becomes "tools/format_hosts/lv2_instance.h" so that it and "instrument/state_text.h" both resolve from the project root. The build for these tools probably needs that include root, plus the shared source compiled or linked in. The CLAP and VST3 hosts get the same treatment. After the move, I should check whether this file still needs <cstring> or <algorithm> for anything else before pruning them.

Tests should cover an encode/decode round trip for empty input and for lengths leaving remainders 0, 1 and 2 modulo 3, including correct '=' padding. Decoding should tolerate spaces, tabs and newlines. It should reject characters outside the alphabet, digits after padding, and a digit count of 1 modulo 4. One more test should load a bank through loadBank in each host and read it back through saveBank, checking that the bytes and program are identical.